The phase-detection and AWB algorithm code clamps 64-bit intermediate results into 32-bit fields in several different ways. There is a 32-bit saturating helper in the PD code, a separate one in the AWB code, and a few hand-written ternary or min clamps for unsigned values. These do the same job under different names, so readers have to check each one to trust it, and new code has no obvious helper to reach for. I want one shared, type-generic saturating conversion used everywhere, with every clamped value and every result left exactly as it is today.

Right now `PdAlgo` and `DualPdAlgo` widen coordinate and size arithmetic to `int64_t` and narrow it back with `Sat32`. Examples are the hybrid-AF block size in `getInfoForHybridAF`, the start and end bounds in `ComputePrerequisite`, the mirrored positions in `getRotatePosBuff` and `MirrorStart`, the bin-scaled focus window, the `getPDSize` counts, and the window and block rectangles in `alignPDWin` and `getPDBlock`. The AWB face-assist code does the same with `AwbSat32`. Some spots don't use a helper at all. `EqualiseMeans` compares a `uint64_t` against `UINT32_MAX` inline, and `sumPDData` runs `std::min<size_t>(…, INT32_MAX)` and then casts. Nothing is wrong with the arithmetic. The problem is that one idea has three or four spellings, and each needs its own review.

I plan to move every call site to a single `SaturatingCast<To>(value)` template. It states the target type at the call, so `int32_t` and `uint32_t` targets read the same way. It also covers the unsigned cases that `Sat32` could never handle, since that helper only ever produced a signed 32-bit result. Where the old code widened two `int`s only so it could add and then saturate, as in `AwbSat32(static_cast<int64_t>(wa) + wb)`, I'll use a saturating add instead, which says what is meant. I considered keeping `Sat32` and just adding a `SatU32` next to it, but that multiplies the names I'm trying to remove. A generic cast keeps the clamping rule in one place.

Behaviour must not move by even one value. Clamping to `INT32_MIN`/`INT32_MAX` has to match whatever `Sat32` does today, for negatives as well as positives. Many of these expressions can go negative on purpose: the mirrored start in `MirrorStart`, `left - c.i4FullRawXOffset`, and the `gx`/`gy` offsets in `getPDBlock`. For `size_t` and `uint64_t` sources the cast must clamp only at the top and must never compare through a signed conversion that could wrap. The `sumPDData` case needs particular care, because `SampleCount(samples) / aw` is unsigned and the result must still land in a non-negative `int32_t` no larger than before. I should also check that template deduction on arguments that are already `int64_t` or plain `int` doesn't pull in an unexpected overload. A case like `width` in `alignPDWin` is one to verify.

The change is mechanical, but it spans the PD, dual-PD and AWB sources. Several calls get longer and need re-wrapping to keep within the line limit. After the switch I'll look for any callers of `Sat32` and `AwbSat32` that remain anywhere in the project before deleting either helper. The header that holds the shared template has to be included by each of these translation units.

A test for the template itself should fix the boundaries exactly. For a signed 64-bit to `int32_t` conversion that means `INT32_MAX`, `INT32_MAX + 1`, `INT32_MIN`, `INT32_MIN - 1`, zero and an in-range negative. For unsigned sources to `uint32_t` and `int32_t` it means `UINT32_MAX`, `UINT32_MAX + 1`, and a value just above `INT32_MAX`. The saturating add should be tested at both overflow directions.

At the algorithm level, a few representative inputs through `getPDBlock`, `alignPDWin`, `getRotatePosBuff` with mirroring on, and `EqualiseMeans` should give the same rectangles, positions and scaled values as before. That should include a case large enough to actually hit the clamp, so any divergence between the old and new clamping rules shows up.